The source formatting is uneven across the project. Trailing comments in enums and structs use different gaps before the `//`. Long expressions in the readout and JSON code run past the line limit. An include order differs from the formatter's. I want the code reformatted to the project's formatter settings, with no change in behaviour, so formatter runs stop producing noise in unrelated changes.

In this header, the `ChangeKind` enumerators and the `Line` field of `Change` carry trailing comments. They were hand-aligned with at least three spaces before `//`. The formatter aligns consecutive trailing comments with a two-space minimum gap, and that is what the other reformatted files now show. For example, `VdpInternals` fields get realigned in runs, and a lone comment like the one on `inDma_` joins its neighbour's column. So in this header I only shift those comments left by one space, and their text stays untouched. The enumerator order and values, the `Change` field types and the `Name` declarations must stay exactly as they are. That keeps serialisation and switch statements unaffected.

Hand-tweaking would drift again. I'm not reflowing this one file alone: I'm running the formatter over the tree. That is also why the test file's include order flips and the long string concatenations in the text output get wrapped. Those edits are whitespace and line breaks only. Still, I should check the wrapped ternaries and concatenations keep their grouping, especially the halted-line parenthesised expression. No new test is needed. The existing suite, including the replay JSON and readout tests, should pass unchanged. A format check in CI would probably keep it that way.